When the file is still being read, Find, Find Next and Find Previous only say "Still reading the file" in the find bar. The user then has to wait and ask again, which is tedious on a long load. Instead, a search asked for during the read should wait and run by itself once all the rows are in. It should use whatever the find field says at that moment. The window should still count as finding while it waits, and stopping or closing the find bar should cancel the waiting search.

Today `Find` opens the bar and handles a position choice at once. Then, if `rows_` is null or `arriving_` is set, it returns with a message. Nothing remembers the request. `IsFinding` looks only at `find_`, and `StopFinding` returns early unless a `FindJob` exists. I want to keep the direction in a `pendingFind_` optional. `FindOnceRead` will stop any running search, store the direction and say "Finding once the file is read…" in the bar. `RunPendingFind` will take the direction out with `std::exchange` and call `Find` again. I deliberately keep only the direction and not a built `FindRequest`. The user may still edit the field or the choice during the read, so the request is built from the bar when the search really runs.

`IsFinding` has to count the pending direction too, and `StopFinding` has to clear it. Then Stop and `CloseFindBar`, which calls `StopFinding`, cancel a waiting search as well as a running one. Resetting a null `find_` does nothing, so that path stays simple. The spot where the read finishes still needs a look, so that `RunPendingFind` is called exactly once there. If it ran while rows were still arriving, `Find` would just store the search again. A second Find during the wait only replaces the direction. A position choice still goes at once, because it is checked before the reading test.

I also need a small `MoveFindBarBy` helper. It shifts every find bar control down by a given amount, like `MoveChangeWarningBy`, for the new status line layout. A test should start Find while the read is held and check the bar's message. It should change the field before the read ends and check that the new text is what gets found. It should also check that Stop during the wait leaves nothing to run afterwards.